Scanning a folder currently walks into everything below it, including the kernel's pseudo file systems such as /proc, /sys and /dev. Scanning from the root, or from any folder that holds one of these, wastes time and records entries that are meaningless for a backup. There is also a second problem: when the backup destination lies inside its own source, each run copies the previous backup into the new one, so the backup grows without bound. Scans should leave such folders out entirely, even when the scanned folder reaches them through links or "..".

Right now ScanFolder fills CFolderScanner::Options with the exclude patterns, counters, cluster size and the unlisted-folder list, then lets the scanner walk everything. No folder is ever refused on the grounds of what it is. Exclude patterns are texts the user writes, so they cannot express "whatever is mounted as proc". The caller has no way to say "and not this one folder either", which is what the backup worker needs when a destination sits inside its source.

I will give ScanFolder an optional list of extra folders to skip, defaulting to null so existing callers keep working, and fill options.SkipFolders. The scanner compares paths as text, building each path from the folder text it was handed. Mount points from CMountTable::PseudoMountPoints and the caller's extra folders, however, are resolved absolute paths. So I can't hand them over as they are. I resolve the scanned folder with RealPathOf and compare with a trailing slash on both sides. Any skip path at or below the resolved folder is rewritten onto the folder's own text. If the folder itself sits under a skip path, the folder text itself is skipped, so nothing is scanned and it is counted as unlisted, as the header comment promises. Paths elsewhere are dropped. I sort the result, probably so the scanner can search it. If the folder doesn't exist, RealPathOf is empty and I fall back to the text. That is harmless because nothing gets scanned anyway.

The alternative would be for the scanner to realpath every folder it enters. That costs a syscall per directory, and the scanner would also emit paths differing from the text the user gave. Translating a handful of skip paths once is cheaper and keeps output paths unchanged. The trailing slash matters because it stops /proc from matching /procedures.

The backup worker must pass the destination, or the backup root, when it lies strictly inside the source. It must also pass the source when it lies inside the destination's scan folder. FileOps needs RealPathOf. Tests should cover these cases: a scan of a folder reached through a symlink still skips an inner extra folder; a folder lying inside a skipped one yields nothing and is listed as unlisted; a sibling sharing a name prefix is not skipped; and PseudoMountPoints, given a fixture mountinfo file, lets the last mount at each point decide.